A splash shot counts as having splashed even when none of its particles are actually emitted, for example when the splash particle type is unknown or has reached its draw limit. Splashing should be reported only when particles really appear, so that event counts and any follow-up behaviour stay truthful.

Right now CPSplashShot::Launch walks each trail and calls particles->AddParticle(info) for every step, setting splashed to true right after each call. The call's outcome is ignored, so a missing m_splashType or a type that is already full still marks the shot as splashed. The sparks shot tests expect a burst to count as struck only when sparks were emitted, and splash shots should follow the same rule. My fix is to look up the type once with particles->FindType(m_splashType) before the loop. Then I use the overload AddParticle(type, info) and set splashed only when it reports success. Doing the lookup once also avoids repeating a name search on every particle.

There are two edge cases. FindType may return null for an unknown name, and that overload probably treats null as a failed add; I still need to confirm that. A type can also fill up partway through a shot, and then a partial splash still counts. A test should load a splash shot with a valid type and with an unknown one and check the struck count. It should also include a case where the draw limit is already reached.